The registry round-trip test checks the subkey count, value count and the longest subkey and value name lengths by joining them into one string. When it fails, the output shows a glued-together string instead of the four numbers. Compare the counts directly as numbers, with the same expected values 1, 2, 3 and 12.

Right now the test turns NumOfSubKeys, NumOfValues, MaxSubkeyNameLength and MaxValueNameLength into strings with std::to_string, joins them with spaces and compares the result to "1 2 3 12". It works, but it needs a string and four conversions to check four integers, and it breaks across several lines. A failure prints only two strings, so a reader has to split them by eye to find the wrong count. I'm making this kind of test tidy-up in the neighbouring tests too, for example switching to chrono literals.

Four separate EXPECT_EQs would also work, but I want the check to stay a single statement. So I put the four results in a brace-initialised vector and compare it with a std::vector<std::int32_t> holding 1, 2, 3, 12. gtest prints both vectors, so every element shows up when the check fails. Element-type deduction only matches if all four accessors return std::int32_t, so I still have to confirm their return types, and check that <vector> and <cstdint> are available in this file. The extra parentheses keep the braces' commas from being read as macro arguments. The expected values do not change.